Resuming a download can write into an earlier partial file that has a second hard link, so the data also shows up under another name. Cleanup after starting over can also miss stale records and partial files. Resumption should only ever write into a file this download alone owns. Cleanup should leave no stray partial or record behind to mislead a later run.

Right now openExistingPartialFile refuses a partial that is not a regular file, is reached through a symbolic link (O_NOFOLLOW), or has the wrong size. A file with st_nlink above 1 still passes, though, and writing into it in place changes the other name too, the same as a symbolic link would. I'll add st_nlink != 1 to the fstat check and say so in the header comment. The lock is also in the wrong place: Task::startRecord calls lockPartialFile only when it comes to start the record. It belongs in createPartialFile, right after createUniqueFile. Then the new file is held from the moment it exists, and a sweep of stray partials beside the same final name (removeStrayPartials) leaves it alone. The header comment on PartialFile should state that the file is held.

On the Task side, I'll replace the bare abandoned-partial path with a struct holding the record path, the partial path and a sweep location. After the new record starts, removeAbandoned removes the old partial unless it is in use, sweeps strays, and unlinks an old record whose name differs from the new one. Tests should cover: a hard-linked partial is rejected and the run starts over; a freshly created partial survives a concurrent sweep; and a stale record under a different name gets removed.